The page view currently finds its own page process by scanning every process on the system and checking each one's name and parents. That is a guess, and it costs work every two seconds. The memory check should live with the control, which already watches the page's memory. The view should only offer a way to end its page process when told to. The test that pins down the process-stat parsing should go along with that parsing.

Today EngineView starts a timer in its constructor that runs CheckMemory every kPageMemoryCheckMs and removes it in the destructor. To know which process to measure, it lists /proc and reads each stat file through ReadProc. IsOurPageProcess then accepts a process named "WebKitWebProces" whose parent chain reaches getpid() within four steps. ParseProcessStat exists only to serve that search. The control already looks every 2 s at one small file. So I move the decision there and give the view a single override, EndPageProcess, which calls webkit_web_view_terminate_web_process. It uses std::exchange on overLimit_ so that a second call while the process is already going away does nothing. I prefer this to keeping the /proc walk with a better match, because any name-and-ancestry match stays a guess. How the control learns which process to read still needs a look.

With the search gone, I delete ParseProcessStat, ProcessLine and their header declaration. In the engine file I drop the memory timer, its source removal, and the dirent, fstream, iterator and optional includes. I also update the memory-pressure comment so it points at the control rather than CheckMemory. OwnResidentBytes stays, so the test keeps its statm cases under a name that says it reads the page process's own memory. The stat-line cases go with the parser.